The test helpers write into fixed paths under the gtest temp directory. When test cases run as parallel processes, they wipe and overwrite each other's scratch folders and captured stderr file, which makes results flaky. Each running test process needs paths of its own.

Right now `scratch(name)` builds its directory as TempDir plus "mazetools_" plus the name. It runs `rm -rf` on that path and recreates it. `run` always sends stderr to a single "mazetools_stderr.txt". When the runner starts test cases as separate processes at once, two cases using the same scratch name delete each other's files mid-test. Any two cases calling `run` race on the same stderr file, so one can read the other's error text. The compiler test's `fresh_dir` has the same problem with its "mazec_" prefix.

The simplest fix that still works is to put `getpid()` into each path, which needs `<unistd.h>`. A per-process name keeps each process isolated and keeps existing callers unchanged. I prefer that to mkdtemp, which would need cleanup and change how paths are built. Threads within one process would still share paths, but the cases run as processes, so that is fine. Old pid-named folders are left behind in TempDir. A good check is to run the suite in parallel and confirm that stderr assertions and scratch contents stay stable.